stowbook-setup can only back up a data folder to a single zip file, restore that zip, or verify it. Users want to make versioned copies from the command line, into a copies folder they name or the one chosen in Stowbook. They also want to restore any dated version, or the newest, and to verify a whole copies folder. This lets scheduled or scripted jobs keep a history of copies without opening the app.

Right now SetupArguments has four actions: Setup, Backup, Restore and Verify. It holds one folder and one archive, and the archive is always a zip path. To add copying I need a fifth action, Copy, which takes a single name, the data folder. I also need two new fields. One is the copies folder given with --to, left empty so the folder from the settings is used. The other is the version named with --version when restoring from copies. I keep --restore and --verify as they are and let archive hold either a zip or a copies folder. I would rather do that than add separate restore-copies actions, so the comments on folder and archive need rewording.

The tricky part is --version. Used alone it must still print the program's version. After --restore it has to take a DATE, and when no date follows it needs its own error. Tests should pin down both uses of --version, --to given twice, --to with no value, --to without --copy, and --copy mixed with another action.